The fault-injection file can make a call fail before the register does anything ("fail"), or lose the answer after the work is done ("lost"). It cannot express the case integrators most need to test: the register carries the operation out, for example fiscalizes and prints a receipt, and then answers with an error code. I want a new "after" verb, with the same arguments as "fail", that produces exactly this. A call the register would refuse anyway, for example because it is not started or out of paper, should keep its own refusal. Integrators can then check that they do not repeat a receipt that already went through.

Today `TEmuFaults::check` walks the rules for the method. A "fail" rule throws `EEmuError` before the call runs, "raise" throws `EEmuRaised`, "lost" and "down" return the text to raise once the call is done, and "hang" waits. The only after-the-fact outcome is that optional text, which `TEmuAutomation::run` turns into a raised automation exception. There is no rule that lets the call succeed and then sets an ordinary error code on the object. That is what a real register does when it closes a receipt and then reports a printer or FN fault.

I'll add `Kind::After` and parse it exactly like "fail": method, call number, code, optional text, and an optional "|" extended text. The usage message will name the verb, so a fault in either verb reads "ожидалось: fail …" or "ожидалось: after …" from the same branch. The check that gives default texts to non-code rules becomes `!answers`, so "after" gets no default text, the same as "fail". The code-1 special case, where the rule's text becomes the particulars, has to be shared. I'll move it into a static `error(const Rule&)` that builds the `EEmuError`, so both verbs answer with identical texts.

For the return value, an optional string is no longer enough. `check` has to hand back both a possible lost-answer text and a possible reported error. I'll return a small `Aftermath` struct with two optionals. The header then needs `uEmuErrors.h` for `EEmuError`.

The matching loop keeps its first-match behaviour. An "after" match records the error and breaks out of the loop instead of returning. The paper-out check after the loop still runs, so a printing call with no paper throws paper-out and the "after" answer never appears. That is the "keeps its own refusal" rule at the faults level. The other refusals happen inside `run`: not started, port not open, or the method's own error. There I apply the reported error only when `FLastError == ecOk` after the call. A lost or down answer still takes precedence, but the two cannot both come from one call anyway, since only one rule matches. Once the reported error is set, `run` falls through to the existing `failValue`/`FLastError` return, so the caller sees the code just as with "fail".

While touching `read()`, I'll stop using hand-rolled `ifstream` and `error_code` calls and go through the project's file helpers (`files::exists`, `writeTime`, `read`). I'll drop `size` from `Snapshot`: the content is compared anyway, so size added nothing. The comment changes to match.

Tests should pin down the following. Malformed "after" lines report the usual messages: a missing code, call number 0, code 0, an empty extended text after "|", and a non-method name. For a receipt closed under "after", the state shows it fiscalized (receipt number, shift sales, cash), the tape has "ЧЕК 1", and the call answers the code with the same `lastErrorText`/`lastErrorExText` as "fail", including the code-1 and bare-code defaults. The next call answers normally. Counting by call number works (2 fires only on the second call, "*" on every call). A refused call keeps its own error rather than the injected one.